The stock-document code and the price code each carry a private helper that reads a query value as a number, with null counting as zero. The two helpers are identical, and other places read numbers from query rows in their own way. I want one shared way to read a numeric column by position from a query result, with null or non-numeric text read as 0, used throughout. Listing, loading and proposing prices for stock documents must give exactly the same figures as now. This matters so that empty columns are handled the same everywhere.

In this file a small `numberOf` helper takes a `QVariant` and returns `toDouble()` when the value is valid and not null, otherwise 0.0. `LoadStockDoc` uses it for the head fields (amount, paid, settlement, sn, assembly quantity) and for the line fields (qty, price, amount, original price, discount). `GoodsForLine` uses it for the goods price when no `proposePrice` hook is set, and `ListStockDocs` uses it for the amount column before rounding. The price code has an identical copy for `goodsPrice`, `CostPriceAtDate` and `RevalueIssueAtCost`. `RecordSet` already has `text` by position and by name, but `number` only by name. That gap is probably why each file wrote its own wrapper.

The guard in `numberOf` does nothing beyond what `QVariant::toDouble()` already does. An invalid or null variant converts to 0, and so does text that does not parse. I still want to confirm this for the Qt version we build against, especially for a null variant whose type is double. So the fix is to give `RecordSet` a positional `number(row, col)` next to the by-name one. Its comment will say that null and non-numeric text read 0. Then I delete both local helpers. The alternative would be moving `numberOf` into a shared utility header. That keeps an extra layer of `rs.value(...)` wrapping at every call site. Since `RecordSet` is where rows are read, reading the number there fits the existing `text` pair. Where I already hold a bare `QVariant` I call `toDouble()` directly. That covers the list cell in `ListStockDocs` and the optional scalar in `goodsPrice`.

Edge cases: `std::abs` still wraps qty and amount on lines, and `settlement` still goes through an `int` cast of the double. The colour columns keep `toLongLong()` and are not numbers in this sense. With a null amount, the list cell in `ListStockDocs` must still format as zero with the configured number of decimals. `CostPriceAtDate` compares the first column against 0. A null there must still fall through to the third column, and the helper preserves that.

I also need to add the header declaration on `RecordSet` and update the price file. Elsewhere, `AssemblyLines` repeats the bill-of-materials query that `LoadStructure` already runs, differing only in a spaced name and a "part still exists" flag. So I extend `StructureLine` with `shownName` and `known`, add those two columns to that query, and have the assembly code use `LoadStructure`. The remaining hand-written `toDouble` reads there go away with it.

Tests should check that `number(row, col)` returns 0 for a NULL column and for text like "abc", and returns the value for stored numbers and numeric text. A stock document with NULL paid, sn and assembly quantity should load as zeros. Line quantities stored negative should come back positive. The list amount column should show zero with the set decimals when the stored amount is NULL. `GoodsForLine` should pick column 5 versus 4 exactly as before, depending on the reference-price setting.